Light records need to act as plain values, and today nothing checks that they do. Shadow parameters set on a light opened for write should read back exactly as set. An attenuation record should clone, compare and copy with every field counting. Copying from, or comparing against, a record of a different kind, such as shadow parameters, should be refused rather than half-done. Callers rely on this when they duplicate or diff light settings.

The light-properties test already checks that a light's name, colour and attenuation limits stick after it is written, but it never reads the shadow parameters back. I will fetch them with shadowParameters into a fresh PlGiShadowParameters and compare with the shadow value the test probably set earlier. That catches a setter that drops fields or a getter that returns defaults. The shadow-and-attenuation test covers only refusal of out-of-range values. It says nothing about cloning, equality or copying, so a comparison that skips a field, or a copy that accepts any PlRxObject, would pass unnoticed.

I will extend that same test, since the attenuation there has already moved off its defaults to kInverseSquare. A default-constructed record must then compare unequal to it, which only holds if isEqualTo weighs that field. clone hands back a raw PlRxObject that the caller owns, so I will hold it in a std::unique_ptr, which needs the memory header. After copyFrom returns eOk, operator== must agree with isEqualTo. Passing the shadow record to copyFrom must return eInvalidInput, and isEqualTo against it must be false. Whether the record classes already type-check their argument this way, and compare every field, still needs a look before I rely on these expectations.